Output printed by threads that a cell starts (worker threads, the bridge's loop thread, other helper threads) is not attributed to the run that started them, so it goes to the console or is lost. It should appear with the originating cell's output while that run is active, and not after it ends.

Today RunOutput::current() returns only the thread-local t_current, which RunScope sets on the thread executing the cell and restores to previous_ in its destructor. Any other thread sees nullptr. Handing a raw RunOutput pointer to those threads would dangle once the scope ends. So I want a shared RunLink that holds a pointer to the run. current_link() creates it lazily on the running thread, under the GIL. Another thread adopts it through inherit(), and current() falls back to the inherited link when t_current is not set. When the RunScope is destroyed it nulls link_->run. Threads that keep the link then see nullptr instead of a freed run.

A thread that runs its own scope keeps precedence, because t_current is checked first. current_link() on a thread that has only inherited a link, with the run cleared, returns nullptr and so does not pass on a stale link. Elsewhere the threads need to call inherit, probably at creation or through the pool's start hook. Tests should cover output from a spawned thread landing in the originating run, nothing being attributed after the scope ends, and nested scopes on one thread.